Project headers are included by bare filename, for example "gbk_codec.h" or "zorvik_drug_view.h". This only works if every source directory sits on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's directory (store, document, views, platform, and so on) so the layout is explicit.

This file is probably a test or benchmark, since it uses the ratio reporter and the in-memory dictionary builder. It includes a dozen project headers by bare name, which only resolves because the build puts each directory on the include path. Flat names hide where things live and risk collisions as the tree grows. Other sources are moving to paths relative to the project root in the same pass, so this file has to follow or it becomes the odd one out. The headers map to bench/ratio_reporter.h, document/ for the doc and update hints, platform/ for message_box and user_interface, store/ for the dictionary format, drug fields and GBK codec, tests/support/ for the builder and memory file, and views/ for the two views.

I reorder the includes alphabetically by full path, which now groups them by directory, and I leave the system includes alone. The build still needs a look: the root must be on the include path, and the per-directory entries can be dropped once every file has switched, so that a leftover bare include fails to compile instead of quietly resolving. Nothing changes in behaviour. The existing tests building and passing is the check.